The empty-friends card is currently built without a parent and only adopted later, when the section receives it. The card should be parented correctly from the moment it is built, so it never exists briefly as a parentless top-level widget. The home page and the tests both need this.

Right now callers make the card parentless. The home page does `new EmptyFriendsCard(friends, state.petKind, m_services.scheduler)`, the `ListPage` fixture does `new EmptyFriendsCard(*f.store, pet, f.scheduler)`, and one test does a bare `new QWidget`. They then hand it to `FriendsSection::setEmptyCard`, whose comment says the section "takes it over". Until that call the card is a top-level window. Any setup the card does in its constructor, such as styling or size hints, also runs with no parent. The card ends up living inside the section's `m_emptyBox` anyway, so it makes sense to expose that box as the parent to build with.

I'll add `emptyCardParent()` returning `m_emptyBox`, and update the header comment to say cards are made with it as parent. Then I'll pass it at every construction site: the home page, the `ListPage` fixture, and the test `emptyListShowsTheSuppliedCardAndTheHiddenToggle`. `setEmptyCard` still deletes a previous card; whether it should also tolerate an already-parented card needs a look. Tests should keep checking that the supplied card is the one shown and that it sits under the section.